The note-editing tests prepare the day grid by showing the whole diary, which does more than they need, and one test checks that typing leaves the month's note-count label alone. That label check is not about editing notes. The editing tests should prepare only what they use and cover only editing, now that the main window's tick, reminders and password lock get their own tests.

Two tests call ShowDiary() after setting Globali::nota for a day. EmptyingANoteStoresNothingAndItsMarkerGoesAtTheNextRebuild needs that day's marker visible in its cell. AKeyTypedDuringARebuildLandsAfterItOnTheFieldsNewDay needs the Monday and Tuesday notes in the fields. Neither depends on the window being shown. What they need is the grid rebuilt from the stored notes, so I will call Rebuild() instead. That keeps the fixture from running the diary's showing path, which probably takes a different route now that the password window can stand in front of the real main window at start-up. Rebuild() has to put the marker in CellOf(7) and fill NoteField(0) the way ShowDiary() did. Otherwise the ASSERT on Marker(cell).Visible() and the caret setup at position 6 fail, so I still need to check what Rebuild() does in the fixture.

TypingLeavesTheNoteCountAlone types into NoteField(0), presses Return, and compares the "mese_label" text before and after. It checks the month label, not the editing behaviour, so I will drop it from this suite. In the same spirit, the month-button check in the NotePanel tests goes too. Whether the label is still covered somewhere else needs a look. The remaining tests should still pin that editing today's field sets today's note and restarts the scan, and that Ctrl+A selects the whole note.